When a score has more rows than fit on its page, the rows below the bottom edge are silently neither shown nor printed. The user is never told, so a score looks complete on screen while part of it is missing from both the view and the printout. The program should tell the user once, in the chosen language (at least English and Russian), which page's system overflows. It should also say what to do about it: a smaller staff size, smaller margins, larger paper, or fewer rows. The message must not repeat for every further row that overflows.

Today, adding rows with Score > Add row on a new A4 score goes on quietly past the page's bottom edge. The layout drops the rows that don't fit, and no prompt reaches the user. The test file already drives the program the way a user does. It opens the main window with TFProgramModule, picks a language with UseLanguage, and runs "file.new" with a default NewStaffSetup. It records what the prompt shows in prompt_.shown. So the new check belongs there as one more LanguageCase loop, and it needs no separate harness.

The message has to come from the language files, not from a hard-coded English string. It carries the page-layout heading and names the page number. Its wording is the text for the window that reports it, so the expected ENU and RUS strings are the full text, page-layout heading included. The file's heading comment now says the page overflow is checked in English too, because it is the one case with an English entry. The key point is that it is reported once. The report should probably fire when a page goes from fitting to overflowing, not on every relayout while it stays over. Otherwise each extra row would pile up duplicates in the prompt.

The test should pin down two things. Three added rows, four in all, fit and show nothing. Twenty-six more push well past the page and produce exactly one message. Processing events after each batch lets any deferred layout or notification run before the check. I still need to look at where the layout finds the overflow and how it reaches the prompt service, and to add the strings to each language file.